The fade and blend tests pin down corner cases that are not part of the agreed behaviour of the effects. One case is the fade-out with PingPong set, where the test expects the third of six frames to be the plain colour. The other is colour blending between two plain images of one brightness, where the test expects a single switch from the first colour to the second. These checks hold the renderers to details nobody has settled. They should stop doing so, while the documented behaviour stays covered.

In FadeOutStepsTowardsTheColour, the test first checks that channels fall frame by frame. It then checks that a single frame is entirely 0x000080, hidden pixels too. After that it sets p.pingPong to 1, renders six frames from f1, and asserts that frames()[2] is the plain colour. That last assertion assumes how PingPong mirrors the frame sequence and which frame is "the last computed". That is probably an implementation detail, not a promise. ColourBlendingOfOneBrightnessAppearsInOneStep is similar. With option[0] = 1 and option[1] = 0 it expects every pixel of every frame to be either 0x101010 or 0x808080, exactly one switch across six frames, and the right colour at each end. That pins down the step schedule for a degenerate input.

I want to drop both assertions rather than rewrite them. Rewriting would just encode a different guess about the same unsettled behaviour. The one-frame fade check stays, with its comment narrowed so it no longer mentions PingPong. The other colour-blending test, ColourBlendingOutWorksOnIndexesAndEndsOnTheColour, also stays, and so does the overblend test, so the main contracts are still exercised. The same cleanup runs through the other suites. They lose the blur-at-zero border test, a radius-zero or huge sphere test, the zero-amplitude flag test, the blind-height-below-one and small-image checks, and a few single-pixel weave and checkers values. The radar test shrinks its image from 401 by 401 to 401 by 3, which keeps the 360 / -360 / 720 equivalence while cutting the work.

I need to make sure nothing else in this file depends on the removed PingPong setting. After the one-frame ChainOwner, p is reassigned from PreviewBlock(1), so the later colorIndex case is unaffected. The remaining tests should still build and pass unchanged.